The relay code, and the small launcher around it, do not pass the project's static-analysis and readability checks. Those checks want parameters that are only read to be declared const. They want pointer and integer tests spelled out as explicit comparisons against nullptr or zero instead of relying on implicit truthiness. They want one variable per declaration, and no unexplained magic arithmetic in constants. The goal is clean, consistent code that the linter accepts. Behaviour must stay exactly the same: how flows are polled, written, drained and closed, and how control messages are sent.

In the relay, flowGone and writeFlow both take the Relay by non-const reference. Going by their callers in runRelay, they get the relay only so it can be passed along or read. From what I can see, neither assigns to it. So the linter flags them as parameters that could be const. I need to check the bodies of both functions, and anything they call with relay, before I tighten them to const Relay&. If one of them hands relay to a helper that takes a plain Relay&, the const version will not compile. That helper would need the same treatment, or it is a sign that relay really is mutated.

The other findings are about implicit conversions to bool. In runRelay, the loops over relay.flows test Flow pointers with `!flow` and `flow &&`. The dispatch tests revents values as bare integers and bitmask results as bare integers. sendControl negates `ready.revents & POLLOUT`. I'll rewrite each one as an explicit comparison: `== nullptr`, `!= nullptr`, `== 0` or `!= 0`. I'll keep the parentheses around the mask operations, because `&` binds more loosely than `!=`. Writing `events & POLLOUT != 0` would quietly test `events & 1`. That precedence trap is the only real edge case here, and it applies to every bitmask test I touch. I'm choosing explicit comparisons rather than suppressing the check. Suppressions would spread through the file, and the explicit form makes the intended truth value obvious to a reader.

The same cleanup is needed in the launcher and the port-opening helper, or the lint run will still fail. In the launcher, I'll split the multi-variable declarations: rows and columns, the two pipe arrays, and the three static Flow objects. The nullptr tests in parseOptions and main get the same explicit-comparison treatment. For the `--close` check I'll compare `value[1]` against `'\0'`, and wrap the long conditions so they stay within the line limit. In openPort, the `10 * 1000 * 1000` nanosecond pause becomes a plain literal with a comment saying it is 10 ms. That matches the loop's step of 10.

None of this should change behaviour, so there are no new tests to add. The existing relay tests should pass unchanged. I'll pay particular attention to the tests that cover a reader going away (POLLHUP or POLLERR on the write side), short-read gathering, and sendControl timing out. Those are the paths whose conditions I am rewriting. A clean build and a clean lint run on these files are the checks that actually confirm the task is done.